The Qt controls code and its test file don't follow the project's formatting conventions. Standard library includes come after the Qt and gtest ones, Qt headers are out of alphabetical order, and some lines run past the column limit. These files should come out clean under the formatter so later changes show only real edits.

In the test file, the chrono and vector includes sit after the gtest include. The formatter's grouping wants them right after the file's own header, before the Qt and gtest block. The QMetaObject::invokeMethod call that queues a RaiseControlEvent(13, kClick) lambda fits within the column limit, but it still gets wrapped with its arguments on a continuation line. In the implementation file, QLibraryInfo, QLocale and QTranslator are out of order and need sorting into the Qt block. The deque, map, memory and utility includes move to the top. The SpinField initialiser list goes one member per line. A few short calls, such as ChooseColour and the radio-button connect, get joined onto one line where they now fit.

I'm only rearranging. Nothing about behaviour changes, including the include set, apart from ordering. The existing tests, such as the polling test expecting kToolkitWork before kControlEvent, need to build and pass unchanged. The real check is that the formatter reports nothing further on these files.